The bell window and the bell schedule operations reach the serial port through a process-wide link hidden behind the application context. The window should instead speak on a serial link its opener hands it. That makes the dependency explicit and lets the bell code run on any link, such as one opened in a test or tool, without needing the context to own the port.

Today ZillerFRM takes only AppContext and a parent. Its four bell buttons call BellSchedule::readSlots, writeSlots, readDuration and writeDuration with ctx_ and section_, and those functions speak on the process-wide SerialLink that the context holds. SerialPorts::link(ctx) creates that link on first use and stores it in ctx.serial. Alongside this, SerialPorts::link is going away, and listPorts no longer takes AppContext, so the device layer stops depending on the context. The bell code therefore has to receive its link from the caller.

I'll give ZillerFRM a SerialLink& constructor parameter, keep it as link_ beside ctx_, forward declare SerialLink in the header, and pass link_ into every BellSchedule call. A reference fits because the window is modal and short-lived, and its opener owns the link. The window can no longer use the generic modal<W> helper, which builds W from ctx and parent only. So the main window table needs its own opener that supplies serialLink(ctx), probably from app/Poll.h. A test should check that the bell buttons use the given link, not some other one.